The help window shows the user guide and the other documents as Markdown with pictures, but each picture is drawn at its own size. When a picture is wider than the window, part of it is hidden, and the reader has to scroll sideways to see the rest. This is worse when the window is made narrower. Every picture should be seen whole: one wider than the window should be drawn smaller, to fit the window's width, keeping its proportions. It should fit again whenever the window is resized or another document opens. Pictures that already fit should stay at their own size.

Today HelpWindow builds a plain QTextBrowser and leaves pictures to Qt. An image fragment carries a QTextImageFormat that has no width set, so the picture is laid out at its natural pixel size. The only provision for that is the window's starting size of 860 by 720, chosen so that the guide's pictures fit. Nothing stops a picture being cut off once the user narrows the window, or once a document holds a wider picture. I want the size set on each picture's format instead, because QTextDocument honours a width and height given on the image format.

I'll make a small private subclass of QTextBrowser, declared in the header only as a nested class so that browser() can still return a QTextBrowser&. It will fit the pictures in two places: when the source changes, through the sourceChanged signal, and in resizeEvent. To fit them I walk every block and fragment, pick the image formats, and get each picture's natural size from the document's resource. That resource may come back as a QImage, a QPixmap or raw bytes, so a helper turns all three into a QImage. The room available is the viewport width less twice the document margin, less a couple of pixels. The width I set is the smaller of the natural width and that room, and the height is scaled to keep the aspect ratio. Because the natural width is the upper bound, a picture that was shrunk grows back to full size when the window widens, and never grows past it. I collect the changes first and only then apply them with a QTextCursor, since changing formats while walking the fragments could disturb the iteration. I skip a format whose width already equals the target, so a resize that changes nothing edits nothing. I also turn off undo, so these format edits don't pile up in the document's undo history. If the room is below 50, as can happen while the widget is not yet laid out, I do nothing at all. Pictures whose resource won't load are left as they are.

The GUI test has to change with this. It now reads the first picture's resource and compares it with the screen at natural size. Instead it should check, for every picture, that the width it is drawn at (the format's width if one is set, otherwise the natural width) is no more than the viewport width. It should also check that the widest picture is still more than half the viewport, so that fitting does not shrink everything. The screen comparison should scale the resource to the format's width and height before comparing pixels. The header comment should say that a picture wider than the window is made smaller to fit it.